The setup source does not follow the project's formatting rules. One-line function bodies sit on a single line. Some long calls and conditions are wrapped at a narrower width than the rest of the code uses. Other files disagree with each other in the same way. Bring this file in line with the common style so that formatting diffs stop cluttering review, and do it without changing any behaviour.

This file is part of a sweep that brings the sources to one formatting style. The style allows long lines, about 120 columns as far as I can tell, and never puts a function body on its declaration line. Right now readable() is a one-liner, so its return moves onto its own line. The condition in writeInstallValues that opens the settings key and writes BackColor is split after the first clause even though both clauses fit together. The same pass also splits the group-name message in Button3Click before its second literal. I let the formatter decide where each break goes rather than hand-tune it, because matching its output is what keeps later runs quiet.

Nothing semantic may move. The short-circuit order in writeInstallValues has to stay as it is: open the key, write BackColor, then write Version last. The comment above it says only a finished install lets the next start open the main window, and that depends on Version coming last. The message string and the literals concatenated into it must stay byte-identical. Since this is formatting only, a clean build and the existing tests passing are the check; no new test applies.